This test file defines its own helpers for running a bash script in a test folder and for making a sparse file of zeros. Other tests probably need the same helpers. They should be shared rather than private to one file, so there is one copy to maintain.

Today this file carries two local helpers. `Script` writes the given text to `run.sh` in the test folder and runs it with bash from that folder. It then reads `status.txt` and returns -1 if the file is empty, or `std::stoi` of its contents otherwise. `Zeros` creates the parent directories, writes an empty file and grows it with `fs::resize_file`, so a large zero-filled file costs neither disk nor time. Nothing about them is specific to this file, and copying them into another test file would leave two copies that can drift. So I am taking them out of here and relying on a shared definition. Deleting them without one would break any callers.

I still need to check that every use in this file, including the `Stoppable` cases and others further down, resolves through an include once the local definitions are gone. I also need to check that no second definition causes a clash at link time. Behaviour has to stay exactly the same: -1 for an empty status, `stoi` on anything else, and sparse sizing through `resize_file`. The existing tests that call these helpers are the check. They should still build and pass with no change to their expectations.